A window that was shown minimised has no page yet. When the player opens it from the window list, or the shell unminimises it, the window appears empty at once and the page fills in afterwards. Every other window with a new page stays off the screen until that page has painted. A restored minimised window should behave the same way, so the player never sees a blank window.

Today changeEvent catches the WindowStateChange when a window that has not made its content is visible and no longer minimised. It calls make_content and tell_on_screen right there. By that point Qt has already mapped the native window as it left the minimised state, so the window is on screen while still empty. The shell path in unminimize_window only clears the minimised flag, so it goes through the same route. Holding the window back with wait_for_paint is not enough, because the native window is already mapped. My fix is to hide it, destroy the native window, clear the minimised state, and call our own setVisible, which makes the page and waits for the paint.

Inside changeEvent I queue that work, so Qt finishes the state change first. The queued call checks the conditions again, because the state may change before it runs. I also add a restore method for the host to call. For a window that has already made its content, or is hidden, restore simply clears the flag.

The test should run both paths, the window manager and the shell. It should check that each path makes the web view, that the window is visible but not on screen until the page paints, and that after painting it is on screen and the page was told exactly once.